Switching text orientation on subtitle lines sends every line with a right-to-left letter through the full visual-ordering pass, and that is slow on ordinary lines. Most such lines are simple and could be reordered faster. The output must stay byte-for-byte the same as the full pass gives.

Today TextReverser holds a single VisualOrder. Every line that needs reordering goes through it, even though most subtitle lines have none of the hard parts: no embeddings, isolates, or separators, no removed characters, no markup. I am adding a QuickVisualOrder member next to m_visual_order. It takes the common lines and returns a Result: written, declined, or a third value meaning nothing needs writing. Declined lines still go to the full order. I keep the full algorithm rather than trying to speed it up in place, because its generality is what costs time. The quick path reads the UTF-8 once and declines as soon as it meets '<', '{', a declined bidi class, or U+061C.

The reversing code has to call the quick order first and fall back on kDeclined. That call site still needs a look. Tests must pin down that on every line the quick order takes, it writes exactly what VisualOrder writes, and that both agree on whether anything was written. The random-piece test and the fuzz check cover this. They include brackets, numbers, marks, broken UTF-8 and very long lines.